The batch-run chart's pointer readout puts the reflux value last, after the boiler and collected readings. In a narrow tab the text is cut off, so the reflux disappears. The reflux should come first, right after the minute, so it stays visible even in a narrow tab.

BatchRunPanel::Readout builds the text as the pointer's minute, then " min:", then parts joined by ", ". It collects the series readings into parts first. Only after that does it append "reflux …", taken from chart_.RefluxAt at the pointer's X. The comment even says it is meant to show "at the end" in a narrow tab, but the end is exactly what gets truncated. The fix is to push the reflux part before walking the readings. The joining logic then makes it the first part, so the text reads "N min: reflux X, …". The reflux is still optional, so when RefluxAt returns nothing the readout starts with the first series, as it did before. I am moving the block rather than reworking the joining loop, because the loop already handles first versus later separators.

The panel test CurvesAndTableAreTheCompanionToolsRun currently checks that the readout ends with ", reflux " plus the number. That no longer holds. It should instead pin down the new position: the text contains " min: reflux " plus the number, followed by ", product ". This shows the reflux directly follows the minute and precedes a series reading. The test probably assumes a product series reading is present on every sampled row. That needs a look, because the readings code itself only shows boiler and collected labels.